The sources no longer share one layout. Some headers use braces on their own line with four-space indents. Others use two-space indents. Access specifiers sit in different columns, and some lines run well past the project's width. Short if/else pairs are crammed onto one line, and system headers are mixed in among the standard library includes. This makes reviews noisy and blame history harder to read. The wanted outcome is consistent formatting across the affected files, including the INI record database source and its header, with no change in behaviour.

Right now the INI database source compiles and works, but its layout drifts. The two POSIX headers, sys/stat.h and unistd.h, sit inside the block of C++ standard headers. Several signatures and calls run past the line width the rest of the project keeps to, for example IniSectionKeys, iGetStringField, the remove_if call in IniEraseSection, and the PutInt call in iReadFromIni. In WriteFields and iPrepareIniDatabase, the if/else pairs put each branch on the same line as its condition. Other files have the same kinds of drift. One header writes ProgBytes and TRecordView with Allman braces and four-space indentation. The resource header puts public and private at column zero, and its trailing comments are padded to uneven columns.

The cause is only that no single style was applied everywhere. There is no bug behind it. I would rather run the whole set of files through one formatter configuration than fix spots by hand. Hand edits would leave the next author guessing at the rules, and the drift would come back. A mechanical pass makes the result reproducible and lets a check enforce it later. It also forces me to accept the formatter's choices even where I might wrap a line differently. For example, it leaves the body of iGetStringField's loop as one long line while it wraps the signature above it. I take that as the configured width and don't fight it.

Include reordering is the one place where formatting can change meaning, so I need to check it with care. Moving sys/stat.h and unistd.h into their own group ahead of the C++ headers is harmless, since nothing in between depends on their order. The font source is the delicate one. Its FT_FREETYPE_H and FT_TRUETYPE_TABLES_H macro includes only work after ft2build.h has been seen. In the new order ft2build.h moves up with fontconfig.h, and the macro includes still come after it, so the order holds. I should still look for any other file where a macro include or a deliberately ordered header could be reshuffled. If one turns up, I would fence it off from sorting rather than accept a broken order.

The rest of the pass is whitespace, plus line breaks that do not change tokens. These are the wrapped declarations, the split if/else bodies, and the access specifiers moved to a one-space indent. The same goes for realigned trailing comments and inline helpers like LoadWord folded onto one line. The declarations of iSetStringField and iGetStringField in the header must be wrapped too, so the declarations match the definitions in style. Their parameter lists must stay identical.

The same rules should apply to all the files being touched in this pass, not only the INI source. A mixed result would defeat the purpose. Other files probably need the same treatment, and I will run the formatter across them rather than pick by hand.

For verification, the project should build cleanly and the existing tests should pass without edits. Behaviour must be unchanged, and no test should need changes. A quick token-level comparison, ignoring whitespace, would confirm that nothing but layout moved apart from the include order. Running the formatter a second time should produce no further changes, which shows the result is stable and can be checked automatically from now on.